The whole-search end-to-end test carries its own plumbing that the rest of the test suite no longer needs. It builds a temp folder from the process id and deletes it by hand. It has private helpers for reading files. It copies the downloader's rule for turning a video URL into a saved file name. It even defines its own main. The copied naming rule can quietly drift from the real one. The scenario setup is also a long run of near-identical lines. Bring this test in line with the shared test support, keeping exactly what it checks.

Today the fixture's SetUp builds `root_` as a path under `fs::temp_directory_path()` named with `getpid()`, wipes it, creates `program` and `downloads` subfolders, and TearDown removes it again. A local `ReadFile` slurps a file through an ifstream and ostringstream. The file ends with a `main` that constructs a `QCoreApplication` before running gtest. None of this is specific to the scenario. If the suite's shared test support already offers a scratch folder, a way to read a file inside it, and a common main, keeping private copies here only adds ways for this test to behave differently from the others.

The more serious duplication is in the check of saved videos. The test takes each kept URL, replaces `://` with `^`, turns every `/` into `^`, and compares the result against the directory listing. That is a second copy of the downloader's naming rule. If the real rule changes, this test fails for the wrong reason, or it keeps asserting an outdated name. I'd rather ask the production code through `VideoFileName` from `web/video_file_names.h` and dereference its result. The kept URLs are all plain http video links, so an empty result would be a setup mistake in the test anyway.

I'll swap `root_` for a `testing::ScratchFolder`, which owns creation and cleanup, so TearDown goes away. Only `program` still needs creating. I'm also dropping the separate `downloads` subfolder and pointing `DownloadFolder` at the scratch root itself, so saved videos land under `funny` directly. Every path that used to go through `root_ / "downloads"` has to follow. The saved-file check becomes a single map from name to expected size, compared against `testing::FilesIn` for the `funny` folder, with `root_.Read` used for the byte comparison. That is no stricter than before: the byte comparison already pinned file sizes as well as names. I still need to confirm which header `FilesIn` lives in. I'm including `demo_videos.h` and `scratch_folder.h` on the assumption that they cover it. With the private `main` gone, this target has to link the shared test main. I should check that it creates the Qt application object the Qt download service needs. Otherwise the event pump has nothing to run on.

The site001 chain is five hand-written link pages and five `Set` calls that differ only by level. I'll fold them into a loop over parallel arrays of names and sizes. Level 0 is the bare `videos/` page, and each level below 4 also links `part{n+1}.html`. The last page links only `never.avi`. The sizes stay 250,000, 300,000, 260,000, 270,000 and 270,000. One subtlety: `b.mpg` must keep `announceLength = false`. So after the loop I set it again with that flag, which replaces the entry the loop made.

The unused includes go with it: `unistd.h`, `QCoreApplication`, `fstream`, `set` and `sstream`.

The test must still pin down the same behaviour. Exactly `a.avi`, `c.wmv`, `d.avi` and `e.mov` are saved, byte for byte against `simweb::GeneratedBytes`, with no leftover partial files. The crawl requests `part3.html` once and goes no deeper. The small site is denied, and the list files are written as before. If the loop mis-wires a level, the request-count and saved-set checks should catch it.